Headless conversion (--convert-to) only opens each document, lays it out, updates fields and saves it in the target format. There is no way to change a document along the way. Users want a batch conversion that can also run a list of the program's commands on each document, given on the command line with --execute, before it is saved. Scripted edits plus export would then take one pass and need no window.

Today RunConvert reads the target format and --outdir, installs the image decoders, and calls ConvertOne for each operand. ConvertOne opens the document, paginates it and fills in fields that have no result, then saves a copy in the target format. Nothing between opening and saving lets the user act on the document. I want RunConvert to read the --execute option once, as a string defaulting to empty, and pass it to ConvertOne as a const reference. ConvertOne runs it after fields are updated and just before the save options are built, so the commands see the same laid-out state the file would be saved from. I think ExecuteCommandList, from the commands module, is the right entry point. Parsing the command text inside conversion would duplicate it. If ExecuteCommandList fails, ConvertOne returns false, so that file counts as failed and no output is written for it. An empty string skips the call, so plain conversions behave as before. I still need to check that the headless option table accepts --execute for this row and that ExecuteCommandList reports its own errors.

Tests should cover these cases. Conversion without --execute produces the same output as before. A valid command list changes the saved file. A bad list makes only that file fail, while the other files in the same run still convert.